Several source files have drifted from the project's formatting conventions. Project includes are not in alphabetical order, so "settings/settingsmanager.h" sits after the "style/" headers. Constructor initializer lists pack several members onto one line. Some long calls wrap in ways the formatter would not produce. Running the formatter over these files currently produces noise, and that noise clutters reviews of real changes. The files should match the formatter's output exactly, with no change in behavior.

In the tray bottom bar, the "settings/settingsmanager.h" include comes after the two "style/" headers. That breaks alphabetical order inside the project-include block. The TrayBottomBar constructor also packs m_store, m_showWindow, m_pin and m_quit onto shared lines, which is inconsistent with how the formatter lays out initializers once the list no longer fits on one line. Its output puts one member per line after the base-class initializer. The setIcon call in applyIcons wraps its arguments after the ternary. The formatter instead breaks right after the opening parenthesis and keeps the whole Icons::icon(...) call on one continuation line. I'll apply exactly those layouts.

The same drift shows up in HeaderBar, LicenseSection, ColorCard and TrayIconController: misordered includes, packed initializers and awkward wraps. I'll reformat those files in the same pass so the tree is consistent rather than half-fixed. Reordering includes carries a small risk if any header depends on an earlier include for its own declarations. A build will confirm whether anything relies on that. Member initialization order follows the member declaration order, not the layout of the list, so splitting the lists onto separate lines is purely cosmetic. There is no behavior to test. The useful check is that the build succeeds and that a later formatter run over these files leaves them unchanged.